Today, asking a view's document for its title report hands the caller a raw GAsyncReadyCallback. Every caller must then finish the JavaScript evaluation itself, free the error, read the report and tell a cancelled query apart from a failed one. Callers should instead get the report itself, or nothing when the document cannot be asked, and get no answer at all once the query is cancelled.

Right now QueryTitleReport just forwards to webkit_web_view_evaluate_javascript with the caller's callback and data. So the control needs a static OnTitleReport that calls evaluate_javascript_finish, handles the GError, unrefs the JSCValue and calls ReadTitleReport. Cancellation is awkward: the cancellable is cancelled in the control's destructor, and the callback still runs with a dangling self unless it checks for G_IO_ERROR_CANCELLED. That check belongs in one place.

I'll have QueryTitleReport take a std::function and move it into a heap copy passed as user data. A captureless lambda frees that copy through unique_ptr on every path. The lambda finishes the call and answers with ReadTitleReport(value) unless the error is cancellation, and ReadTitleReport has to accept a null value and give nothing for it. A plain std::function is simpler than keeping the GAsyncReadyCallback pair, and it lets the control drop OnTitleReport and use a SettleTitle member. ReadTitleReport's comment should then mention only documentTitle messages. Tests should show that a failed evaluation answers with nothing, that cancellation never calls the answer, and that the heap copy is freed in both cases.